The byte layout of the private-key file lives only in a long comment at the top of the key-holder header. The same thing happens in other headers for other formats. These copies can drift from each other and are hard to read together. The layouts should be documented in one central reference, and each header should keep only a short summary.

Today the key-holder header carries a full table for the ".private" file. It lists the 16-byte magic, the salt XOR'd with the magic, the AES IV, and then the AES-256-CFB body with PKCS#7 padding holding the certificate whose private part is the anti-forensic split. It also notes that every offset is 16 less without a header. The certificate, ECIES and compression-frame headers keep similar tables, and the LZ header describes its stream in prose, so the format knowledge is spread across source comments. I plan to reduce this comment to one sentence that still names the essentials: the certificate's binary form with the split key, AES-encrypted under PBKDF2-HMAC-SHA256(password, salt, rounds). It will then point to doc/formats.md, section "Private-key file".

The details I drop have to exist in that document: the headerless variant, the salt being combined with the magic, the stripe count formula and the padding. I still need to check this before I cut the comment. Nothing in the code changes, so there is no behaviour to test. What I can check is that the section names cited in the headers match the headings in doc/formats.md.